The performance check measures trend memory only for two packs over 24 hours at one sample a second. Now that the trends keep a series for every pack in a rack, we don't know what a full rack of 16 packs costs. We also don't know whether that cost stays bounded however long a session runs. The check should also report memory for 16 packs over a day. It should set that figure beside the worst case the store's limits allow, so growth over long sessions can be judged.

Right now the benchmark fills the trends page's live store with 24 h of samples for two packs. It then prints the store's own MemoryBytes figure, the growth in resident memory, and the fill time, against a 50 MB goal. The rack work means trends now hold every pack, so the two-pack figure understates real use. I'll add a fourth measurement that uses a standalone TTrendStore, not the page's store. That keeps the two-pack numbers and the later redraw timing unaffected. It also isolates the store's cost from the page's. The loop feeds pack(p, s, time) for packs 1 to 16 every second for 24 × 3600 seconds. I read residentKb before and after and time the fill with the existing QElapsedTimer. For this I need model/TrendStore.h included directly.

A single day's figure says nothing about a longer session. So I also compute the bound from a default RLimits: 16 packs times (MaxRecentSamples × sizeof(RTrendSample) + MaxBuckets × sizeof(RTrendBucket)). This is the ceiling the limits set for any session length, and I print it beside the measured numbers. Resident growth can be noisy from allocator behaviour, which is why the store's own count is printed too. The header comment gets a fourth item describing this. The rack test probably covers correctness separately, so this piece only reports figures and doesn't assert a goal.